Port workers read their run settings from shared station state while they run. That state is station.job, station.cfg and the station's interfaces, which can be null or can change during the run. Each worker should instead see one fixed description of the run it belongs to: baud, images, log directory, job flags and test interfaces.

Today PortWorker holds only a Station&. The subclasses reach into station_.job, station_.cfg and station_.interfaces for their settings, and RS232Thread guards them with null checks that fall back to empty paths or zero flags. RS232Thread's Transfer builds an image path from cfg, and Pacing derives the baud from consoleBaudIndex. FactoryTestThread's PinTestAddress dereferences station_.job with no check at all. prgMACThread's Settle does the same. The settings come from a live, mutable station, so a worker can see a half-set job or a config that changed mid-run.

I'll give PortWorker a const RunJob& that is set in the constructor and stored as job_. It relies on the RunJob outliving the dispatcher and every worker, and I'll state that in a comment. A const reference rather than a copy keeps the run as one object. Station& stays because workers still need ui, net, pool and records.

Every subclass constructor and factory needs to take the job and pass it on. OpenConsolePort now takes the baud, and XmodemSend takes a RunImage. Tests should check that workers use the job's baud, log directory and flags, and that they no longer dereference station.job.